Building keys from masked text is slower than it should be on text where letters and numbers are mixed, such as identifiers, versions and file names. For every run, the part encoder picks a different path for letters than for numbers, and that choice is close to random in mixed input. It also cannot find the next run until it knows where the current one ends. The keys for such text should come out faster. The bytes must stay exactly the same as before, and so must the agreement with the reference key.

Today `put_masked_part` builds a `starts` mask of bytes whose class differs from the byte before. On each turn it takes the lowest start at or after `p`. It finds the run's end by scanning the complement of either `m.digits` or `m.letters` from the run, picking the mask by the run's class. It then branches on that class. A number writes kNumber or `2 * gap + 4` and calls `put_masked_number`, which packs eight digits at a time and stores each group byte by byte. A letter run writes kLetters or `2 * gap + 3`, copies the letters in 16-byte chunks, and ends with 0x00.

There are two costs here. First, where the next run starts depends on `p`, and `p` comes from the end of the run before, so every run waits on its predecessor. Second, the letters-or-digits decision is taken twice per run: once in the ternary that picks the mask and once in the if. In mixed text a predictor cannot learn it. Item length varies too, but most items are short.

I want two independent masks, both clipped to the part's bits. `starts` marks run starts. `lasts` marks bytes whose class differs from the next byte. Each part boundary is a separator, so every run contributes exactly one bit to each mask. Dropping the lowest bit of both on every iteration pairs them up, and `p` becomes `lowest_bit(lasts) + 1` with no dependence on the previous item. I compute the rank without branching as `2 * gap + 3 + digit`, less 2 when a letter run has no gap. That is only right if kNumber is 4 and kLetters is 1, which is probably true but needs a check against their definitions. Short items, at most six letters or at most eight digits, go out as a single 8-byte store. For letters that word holds the rank, the letters masked to their count, and the terminating 0x00, which comes free from the masked-off byte. For digits it holds the rank, the count, and four packed bytes. Longer items keep the old paths. I also considered using a branchless select to merge the two word forms. For now I keep a plain if, since the short-item branches may still compile to a branch; the helper can stay as a maybe-unused option. The packing moves into a helper shared with `put_masked_number`, and that function now stores whole words as well.

The edge cases come next. `low_bytes(n)` has to cover both n = 0 and n = 8, so it shifts twice by `32 - 4n`. A digit run made entirely of zeros has count 0 and packs nothing. `lowest_bit` is only ever called on non-zero masks, so `__builtin_ctzll` is enough, and unlike countr_zero it has no branch for zero. `store_word` byte-swaps on big-endian hosts so the low byte lands first. The end marker keeps its rule: with no runs, `p` stays at `begin`.

Writing words has consequences outside this function. `put_masked_number` now writes up to seven bytes beyond its key bytes, where before it was three. The short-item stores also write eight bytes regardless of item length. The callers' output buffers need slack for that, and I have to check their sizes. The letter path also loads a whole word from `m.bytes + run`, so `masked_text` needs padding past the text, which the existing 16-byte copies suggest it already has. I still need to confirm that.

Tests should compare these keys with `reference_key` on texts that alternate letters and digits. They should include letter runs of 6 and 7 to hit the word limit, digit runs of 8 and 9 with and without leading zeros, numbers made only of zeros, runs preceded by gaps and not, and parts ending on separators as well as on their last byte. A test should also fill the output buffer completely to catch any store that reaches past the allowed slack.